The import code and its tests break lines at a narrower limit and keep function braces on the signature line, so the code looks unlike the project's wanted style. Function bodies should open on their own line. Short calls and strings should stay on one line. Behaviour must not change.

This is a formatting pass with no behaviour change. Today mapImportCommand opens its brace on the signature line. The askYesNo call about keeping already drawn areas is split across two lines, and so is the warn call for a file that has no MAP data, although each fits within a wider limit. The same pattern shows up in htmlImportCommand, in chooseImgTag, in the ImgSearchDialog constructor and methods, and in the test helpers. So the fix is to apply one style across these files rather than patch this one alone: function braces go on a new line, and the wider column limit joins arguments that fit. The formatter configuration probably carries that rule, and I should check it instead of hand-editing each place.

The risk is splitting or merging string literals. Adjacent literals inside QStringLiteral must still join into the same German text, so each message has to stay identical. The existing tests compare box texts, so they should still pass unchanged and confirm that no wording or control flow moved. No new test is needed.